The chart of Select's density bands is drawn as a grid of 0.5 ℃ × 2 hPa cells. Each band's boundary therefore appears as a staircase, and it can sit up to a cell away from where Select actually changes its answer. The chart should show each band as a smooth area whose edge follows the pressure at which Select's answer really changes. Sharp jumps in the vapour-pressure table should stay visible, and no gaps should open between bands.

Today the header says the chart's boxes are painted band by band, row by row, over 0.5 ℃ × 2 hPa cells. Any edge is therefore quantised to that grid, even though at each temperature the bands simply follow one another up the plot as the density falls with pressure. I want filled outlines, each with a list of points, instead of boxes. At each temperature I find, by bisection through Select's own arithmetic, the lowest pressure at which Select shows a band or a richer one. I take such a point for every unit across the plot, and on both sides of each step of the vapour-pressure table so that the discontinuities stay sharp. Adjacent outlines that each trace their own edge would meet imprecisely and could leave slivers. So I paint from the leanest band up, each region running from its lower edge to the plot's top, so that the next one covers the rest and neighbours share a single edge. Places where Select shows nothing are handled as a band leaner than all the others.

Boxes stay for the key's swatches and the reading's label. The cell grid stays only for placing the labels, and the header comment changes to describe this order. The test's colour lookup needs a point-in-polygon check. Area coverage now means that the leanest region spans the whole plot. A new test should check that a region's edge points are no more than one unit apart, and that Select's answer changes within 0.05 hPa of each point, including the paired points at the table's steps.